Small definitions files still make the text pool's table grow, and re-examine every text it holds, partway through reading. The cause is that they hold more distinct texts per byte than the pool's sizing assumes. Pre-sizing should cover small files too, so reading them avoids that rehashing.

Right now expectFileBytes reserves bytes / kBytesPerText entries in pool_, with kBytesPerText at 256, capped at kMostTexts (1 << 22). The comment says definitions hold about one distinct text per 150 to 200 bytes, so 256 already undershoots somewhat. For small files it is worse, because their definitions share fewer texts with each other, so the real density is nearer one per 140 bytes. A tiny file can also reserve almost nothing, since the division rounds down toward zero. So the table grows mid-read exactly where a fixed baseline would have covered it.

I could lower kBytesPerText, but that over-reserves on large files and hits the cap sooner. Instead I add a fixed base of kFirstTexts, 4096, roughly one definition's worth of texts, and keep the per-256-byte term on top. The min with kMostTexts still caps the total, and the sum of 4096 and bytes / 256 cannot overflow a uint64. The comment needs updating to match. A test should check that a zero-byte call reserves at least 4096 entries and that very large inputs still cap at kMostTexts.